The vehicle and employee screens each set up their table views separately, and each keeps its own helpers for reading and restoring the current row. The vehicle code has one set of row helpers, and the employee form has another private copy, which also carries its own "copy table" context action. The copies have already drifted: the vehicle selector does not disable word wrap the way the main list does. I want one shared set of table behaviours used by every list screen, so that the lists look and act the same and a fix made once applies everywhere.

Today TVozilaForm::setProperties configures m_list by hand. It sets the object name and the model, whole-row single selection, no editing, a hidden vertical header, a stretched last column and no word wrap. VehicleRecordsTab repeats almost the same sequence for m_selector but leaves out setWordWrap(false). Both forms read and restore the selection through vehiclesui::currentRow and vehiclesui::setCurrentRow. TDjelatniciForm keeps its own anonymous-namespace currentRow, setCurrentRow and setUpList, and it also builds a QAction for copying the table with Ctrl+C as a widget-with-children shortcut. That makes three copies of one idea, and the word-wrap gap shows how easily they drift apart.

I'm moving these into a core UI header so that the vehicles and staff modules share them. One call sets up a list view with its object name. One returns the current row, or -1 when there is none. One selects the row that holds a given key. The last reloads the model inside a callback and keeps the selection. The reload pattern occurs in both TVozilaForm::refreshList and VehicleRecordsTab::refresh. Each remembers the current row and its key, calls setRows, looks the key up again, and falls back to the old row index when the key is gone. A callback-based helper fits this better than a plain setRows wrapper because each caller fills the model from a different repository query. The helper probably has to reach the model's keyAt and rowOfKey through some shared interface, and that is worth checking when I write it. With key selection shared, TVozilaForm::selectVehicle becomes redundant. I drop it from the class and the header, and addVehicle selects the saved id through the shared helper instead. The employee form loses its m_copy member, its QAction include and its selectEmployee declaration. It calls a shared copy-action installer in their place.

The edge cases are the ones setCurrentRow already handles. An empty model or a negative row clears the current index. A fallback row past the end is clamped to the last row. A key that is no longer present falls back to the old row position. Selecting an unknown key does nothing, which matches selectVehicle's row >= 0 guard. VehicleRecordsTab keeps comparing selectedVehicle against m_lastEmitted after a reload. Its signal timing therefore depends on the shared reload leaving the selection exactly where the old code did, and I'll check that.

Tests should cover these points. Both vehicle views and both employee views have wrap turned off. Reloading keeps the selected vehicle when it survives the filter change. Reloading falls back to a clamped row when it does not. Adding a vehicle ends with the new id selected. The employee list still offers the "copyTable" action with Ctrl+C.